The history file's date and time field is written and read with separators held in a private struct of plain chars. The user's date and time separators, though, come from the platform locale as UTF-16 characters. There is no proper path from the locale to the history code. A locale whose separator lies outside ASCII, such as Japanese 年 or 時, cannot be put faithfully into this UTF-8 file. History should take the locale's separators as they are. A separator outside ASCII should come out as "/" or ":", and such a file should still read back.

Today the history header declares its own DateTimeSeparators with two char members, defaulting to '/' and ':'. ReadHistoryText, LoadHistory, WriteHistoryText and SaveHistory all take it. In the implementation, ParseEntry and DateTimeText pass those chars straight into ParseDateTime and snprintf. The locale layer already has its own separator type, RSeparators, with char16_t Date and Time members. Keeping a second, narrower struct means every caller has to squeeze a UTF-16 separator into a char itself, and a CJK separator would be silently truncated into some arbitrary byte.

I'll drop DateTimeSeparators and have all four functions take const RSeparators&, which means including platform/UserLocale.h in the header. The narrowing belongs in one place, in the history code itself. A small helper in the implementation returns the separator as a byte when it is below 128, and otherwise a fallback. The fallback is '/' for the date and ':' for the time. Each separator falls back on its own, so a locale with only one non-ASCII separator keeps the other. I considered encoding the separator as UTF-8 bytes instead, but ParseDateTime works on single chars. Multi-byte separators would also make the file harder for other tools to read. Since reading already accepts "/" and ":" as a second try, the fallback round-trips with no extra parser work. On read, the same helper narrows the user's separators before the first ParseDateTime attempt. I'll note the rule in a header comment next to the functions.

Callers have to follow. The unit tests build RSeparators with designated initializers and char16_t literals. The fuzz target's CheckRoundTrip takes RSeparators too. Its report text has to cast Date and Time to char, which is fine because it only ever passes ASCII separators. The application code that gets the locale's separators and calls LoadHistory and SaveHistory probably needs a look, so it passes the locale struct directly.

A test should pin down three cases. Both separators are outside ASCII, giving "2024/03/05 07:08:09". Only the date is outside ASCII, giving "/" with the locale's "." for the time. Only the time is outside ASCII, giving "-" with ":". In each case the text written must read back to the same list under those same separators.